Two places encode a card field into raw record bytes: the card's own encoder and the bank-statement code that marks a record paid and rewrites its note. Each has its own copy of the logic. They should share one way of writing a field, so that the two can never produce different bytes.

Today the statement-import code has a private ScriviCampo. It takes a QByteArray and a QString, looks up the field's offset and capacity in scansione::kOffset and kCapacita, zeroes capacity+1 bytes, writes the length byte, and encodes the text cut to the capacity through cp1252::CodificaIn. TSchedaMovimento::CodificaIn does the same work with its own loop over kCampiScheda, using that table's offset and capacita after clearing all kDimensione bytes. I am making one routine, next to the scan code, that takes a plain char pointer, a Campo and a QStringView. Both callers can then use it. The import code passes x.nuovaGrezza.data(), and CodificaIn calls it once per field in Campo order.

The risk is in CodificaIn. It no longer clears the whole record up front. Instead each field zeroes only its own span. That is only correct if the fields fill the record back to back with no gaps. It also needs the kCampiScheda index to line up with the Campo values, and the scansione tables to match that table's offsets and capacities. A test should check that encoding a card gives the same bytes as before, including overlong values that get cut to the capacity. It should also check that rewriting one field in an existing record leaves the other bytes untouched.